The offline-edits test that checks a connect offers to save unsaved edits first depends on fixed sleeps. It waits a set number of milliseconds for the failed first connect to settle, for the edit to apply, and for any stray connect or second prompt to appear. On a slow or loaded machine those waits can be too short, so the test fails for no real reason. The test should wait on the actual conditions, so it passes or fails the same way everywhere.

Right now the test starts the rig with no device on the subnet, pumps messages for 300 ms, and assumes the first connect has already given up. It then clicks the polarity button, pumps 100 ms, and checks that the polarity changed. In the branch where the user declines, it pumps a flat 500 ms to show that nothing else happens. None of these numbers is tied to what the code does, so they are guesses. The real sign that the first connect found nothing is probably that the socket's ping watchdog is running. CNet_Socket exposes IsPingTimerRunning, so I can PumpUntil that is true instead of sleeping, and from then on edits count as offline. The polarity check becomes a PumpUntil on the value differing from before.

The negative check is harder, because I cannot wait for something not to happen. What I can do is make the window match the mechanism. Two full watchdog steps, each PING_PERIOD_MS plus STEP_PAUSE_MS, are long enough for any reconnect or extra save prompt to show. CNet_Socket.h needs to be included for those constants, and they have to be public on that class. I still need to check that. After the wait the test still expects answer.Asked() to be exactly 1, which pins down that the prompt appears once and not again when the watchdog comes back around.